When an item on a receipt has been reduced more than once, the reduction line ("R" kind) in the BONPOS section still prints only once, from the document as it stands. The document's "Reduzierungen" text lists each reduction as a reason followed by the new and old price in German notation, separated by semicolons. Each such reduction should print its own line: the reason, the amount taken off, and the percentage to two, one and no decimals. If the list is empty or cannot be read, the line should print exactly as it does now.

Today bonPosPrinter hands out a plain SwitchedLinePrinter built from bonPosFormat(), itemLinesByKind() and the two switches. It prints each kind of item line once, against whatever document the print context carries. The "R" line therefore fills PreisMindGrund, Reduz and the ReduzProzent fields from a single set of values. An item with several reductions cannot show them, although the document already holds them all in its "Reduzierungen" text.

I want to keep the switching and formatting logic of SwitchedLinePrinter untouched and only repeat it. A small ItemLinePrinter subclass overrides print. For line kind "R" it builds one DocumentData per reduction and calls the base print once for each, with a copied SectionPrintContext whose document points at that reduced copy. For any other kind, or an empty result, it falls straight through to the base. Building the format per reduction or teaching the engine about lists would touch far more code. Filling the fields on a copy of the document means the format's field lookup keeps working unchanged. This probably needs print to be virtual in SwitchedLinePrinter and the new class declared in the header. I also still need to check that the context's document pointer is what the field lookup reads.

The parsing needs care. Reasons may contain spaces, so I take the last two words as old price then new price and join the rest as the reason. Entries with fewer than three words are skipped, and so are entries where either price fails to parse with a German QLocale, which also handles decimal commas. The amount is old minus new. The percent is amount over old price times 100, and becomes 0 when the old price is fuzzily zero so nothing divides by zero. The three ReduzProzent variants are formatted in German with 2, 1 and 0 decimals plus " %".

A test should print an "R" line for a document with two valid entries and expect two lines with the right reason, amount and percentages. It should also check that a malformed or too-short entry is dropped, that a zero old price gives "0,00 %", and that an empty list, or a line of another kind, prints exactly once as before.